Two source files each carry their own identical private helper that rewrites CR LF and lone CR line endings as "\n". The copies can drift apart, and any fix has to be made twice. There should be one shared line-ending normalization that both files use.

Both files define `WithLfLineEnds` in an anonymous namespace with the same body. It allocates an uninitialized QString the size of the input and copies characters through. A CR followed by LF becomes one "\n", and a lone CR becomes "\n". It then truncates to the number of characters written. Because the copies are file-local, a change to how line endings are treated (for example a trailing CR at the end of the view) would have to be kept in sync by hand. I plan to move the function into a shared `platform/LineEnds.h` header, with its implementation next to it, and include it from both files. Call sites probably stay as they are if the name and the QStringView signature are kept inside `hx`. I should check that no other file still has its own copy.

The behaviour has to stay byte-for-byte the same, so a test should cover several cases: an empty input; plain LF text passed through unchanged; CR LF collapsing to one "\n"; a lone CR in the middle; a CR as the last character; and CR CR LF giving two "\n". The test should also confirm that the output length shrinks correctly after truncation.